The options dialog still carries numbered, opaque names throughout: its class, its header, its buttons, its tab widget, its page and its edit fields, whose object names follow an unclear prefix style. Its widgets are also public members that tests and other code reach into directly. That makes the code hard to read and ties callers to the dialog's internals. I want the dialog, its file and its widgets to have plain descriptive names, and I want the widgets kept private. Tests should still check exactly the same behaviour: focus order, messages, button layout and defaults.

Today the dialog class is `Toptions`, declared in `p_options.h`. The constructor builds a `QTabWidget` held in the public member `PageControl1`, a page `TabSheet1`, two buttons `Button1` (OK) and `Button2` (Default), and five line edits. The edits' object names come from the `blocks` table as `ed_shakiness`, `ed_accuracy` and so on. The test fixture reaches straight into these members, for example `options.Button1`, `options.ed_stepsize` and `options.PageControl1->findChild<QTabBar*>()`. Its `edit()` helper builds an object name by putting "ed_" in front of the key. None of these names says what the widget is. Because the members are public, every test that uses them depends on the class layout and not on what the dialog presents.

I'll rename the class to `OptionsDialog` and its file to `options_dialog`. The tab widget becomes the private `pages_` with object name "pages". The page becomes `general_page_` with object name "general_page". The buttons get object names "ok_button" and "default_button", and the edits take the suffix form, such as "shakiness_edit". One option is to keep the members public and only rename them. I'd rather not. Tests would still depend on the internals, and nothing would stop other code from doing the same. Every widget already has an object name, and the fixture's `edit()` already finds widgets that way. So I'll make lookup by name the single route and give tests a small `child<T>(widget, name)` helper, brought in with `using calm::test::child`. It probably ought to fail loudly when a name is missing, and I still need to check that it does. If it doesn't, a typo would turn into a null dereference and not a clear failure.

The main thing that can go wrong is a mismatch between a name in the `blocks` table and a name a test asks for. The `edit()` helper must now build `key + "_edit"`, and every key passed to it ("shakiness", "accuracy", "stepsize", and the others) has to line up with the table. The dialog gives the tab bar no object name of its own, so tests still get it through `findChild<QTabBar*>()` on the "pages" widget. The constructor's focus-policy override reaches it the same way.

Other places have to follow along. The settings-file tests construct the dialog and read edit texts through the old members, so they need the new type and `child<QLineEdit>` lookups. The bad-input tests use main-window and progress-dialog names from the same style. They call `loadvideoClick` and `btn_fixClick` and poll `timer_deletetrf` and `Timer_endmsg`. So I'll also rename the main window and progress dialog (to `main_window` and `progress_dialog`) and their timers. Those tests will then find the timers by name, "cleanup_timer" and "report_timer". Anything else that includes `p_options.h`, such as the settings loader and the program wiring, probably needs its include and type updated as well. I'll have to search for every use.

The existing tests are the net for this rename, and they should keep checking the same things through the new names. The `SetUp` check says focus starts on the OK button. The tab-order test walks Default, the tab bar, shakiness, accuracy, smoothing, stepsize, mincontrast, then OK. The layout test checks the "General" tab text, the "Default" and "OK" labels, that Default sits left of OK, that OK sits below the pages, and that both buttons are 92 by 28 and neither default nor auto-default. The tests for the refused edit and the tab click must still see the same messages and keep focus on the edit that was refused.

One more point is that the tab-order test prints `objectName()` when a step fails. With descriptive names, those failure messages become readable too, which is a small but real benefit of naming every widget.